The remote status report for the meter says whether samples are held, relative or being recorded. It does not say whether a calibration is correcting the readings, or whether the data comes from a replayed file rather than a live sensor. A remote client cannot tell corrected or replayed values from raw live ones, so it may trust the wrong thing. The status should carry both facts, including the replayed file's name.

MeterStatus today carries signal, samples, held, relative, units, recording and, with a station, the latest dB/dt rate. statusJson turns that into one JSON object. Nothing in it reflects calibration or replay, so a client sees identical status for corrected and raw data, and for a file and a live source. I'll add a bool calibrated and a std::string replay to the struct. I'll keep replay as a plain string where empty means a live source, rather than adding a separate flag or an optional. In JSON it becomes the file name, or null when the string is empty, which matches how dbdt already uses null for "not available".

meterStatusOf has to fill both fields. It probably needs to read the calibration state and the replay source from the instrument or the watch, and that still needs a look. statusJson must write "calibrated" and "replay". The file name has to be escaped as a JSON string, since names can contain quotes or backslashes. I'll update the header comment to the new shape. Tests should check both fields and their defaults: calibrated false, replay null when live, and a replayed name with special characters coming out properly escaped.